When a race run ends, finished or abandoned, the race program writes only its three result files. The run's time slip is never handed back. The career program needs that slip alongside the result so it can keep a history of run times.

Today writeResult marks resultWritten_ and writes the three result files through writeResultFiles. ajettu.tmp is written even when voitto.tmp fails. The slip exists only in taulu.lappu. It is set in advance once both cars have moved in the finishing tick and in abandon when no finish tick has come. I want writeResult to first write the slip to aikalappu.tmp, the name exposed on Aikalappu. I will put that write in its own g.step, so a fault there cannot stop the result files.

The slip is only meaningful for a finished or abandoned run, so I track that with a new lappuValmis_ flag. Checking the slip's contents instead would fail, because taulu.lappu may still hold the previous race's slip. The flag is cleared in alku, set beside aikalappu() in advance, and set in abandon. The guard in abandon also needs s.running, because closing before a race starts must not produce a slip. Tests should check three things. A finished run writes the slip before the result files. An abandoned running race writes it too. A new race does not rewrite a stale slip.